The calc directory keeps every header side by side in one flat folder. Capacity, schedule and rate-scenario code already sit as clear groups, but only taxcredit has a subfolder. Give capacity, schedule and rates folders of their own, like taxcredit, so related code can be found.

This header, which builds the planning window's caption/value rows and its loan, includes six calc headers at the top level. Capacity and LenderReading belong with borrowing capacity. Prepayment, PrepaymentSummary and ScheduleCalendar belong with the schedule. ScenarioSummary belongs with rate scenarios. Once the headers move into calc/capacity, calc/schedule and calc/rates, these include paths break, so I point each one at its new folder. The bodies of the headers don't change, only where they live. controls/FigureRow.h and report/Figure.h stay as they are.

Every other includer has to follow: the CLI, report, planning and taxcredit files, and the benchmarks. PlanningCli also needs PlanningTexts renamed to schedule/PrepaymentTexts. Some headers such as CalculateCommand, CheckedInt and DecimalText stay at the top of calc. Those are probably shared and fit no single group. The build is the real check. A clean compile, with no stale include left anywhere, shows the move is complete, and the existing tests should pass unchanged.